When an application picks a graph name whose generated variable is already declared in the replay program, the tracing backend refuses the graph. One example is a graph named like another graph's tensor. The same worry applies to node names that land on the tensors and tensor arrays generated for an execute. A real backend would accept these names, so tracing changes the application's behaviour. Such calls should instead be recorded under a variable made unique. The program must still compile, the replay must make the same calls, and CPU results must stay byte-identical, all proven end to end.

Today the saver rejects a graph whose variable is already taken. It logs that the replay program already declares it and returns UME_GRAPH_ERROR_INVALID_ARGUMENT. Its library test relies on that refusal. I am replacing it with a numeric suffix on the variable, while the graph keeps its own name for graphCreate and graphRetrieve. The unit test in the saver library covers two clashes. What is missing is a replay proof showing that, with suffixed names, the whole session records, compiles, replays to the same trace and, on the CPU backend, computes the same bytes.

In this proof file, runSession takes its names from the Names struct, but every graph it makes is created before any tensor exists. A graph can only collide with a tensor if it is created after the main graph's tensors are declared. So I am adding a list of graphs created right after the main graph's tensors, each given one tensor of its own. The tensor makes sure the suffixed graph variable also serves as a working prefix for that graph's tensors. With the main graph named "g", a later graph "g_tensor_0" lands on the first graph tensor's variable and should become context_0_g_tensor_0_1. A following "g_tensor_0_1" then lands on that suffixed variable and should become context_0_g_tensor_0_1_1, which checks that suffixing chains rather than reusing a taken name. A graph "g_inputTensor_0_0" probably takes the variable an execute would generate later. I expect the execute's tensor to be the one stepped over, giving context_0_g_inputTensor_0_0_1, because the graph is declared first.

Node names need the same treatment. I set nodes to inputTensor_0, outputTensor_1, inputTensors_0 and outputTensors_1. These are probably close to the names generated for execute tensors and the arrays that hold them. The test then asserts the suffixed declarations for the single tensor, the output tensor and the array form, each with a trailing _1.

The CPU session hardcodes "conv", "add" and "relu" and never creates a second graph. I am adding a small CpuNames struct with a three-element std::array of node names and an optional later graph, defaulting to nullptr. The defaults reproduce the current names. runCpuSession takes it as a defaulted last parameter, so existing callers keep working. I am choosing a std::array of const char* over strings because Ume_OpConfig_t's v1 takes the name pointer directly, and the node names are string literals that live long enough. This needs the <array> include.

The body of CpuResultsOfTheReplayAreByteIdentical moves unchanged into a fixture helper, proveCpuReplay. The original test then calls it with defaults, and a new test calls it with colliding names. Those are nodes inputTensor_1, outputTensor_0 and inputTensors_0, plus a later graph "cpu_net_tensor_0". The helper keeps the setenv and unsetenv of UME_TRACE_FORWARD around proveReplay. It also keeps the checks that the ReLU zeroed some values and kept some positive among the first 48 floats, that the two executes differ, and that each result appears in trace_b.txt.

The tests pin down four things. First, proveReplay's trace equality shows every call reached the backend and replayed identically. Second, the exact suffixed declarations appear in saver_output.c, so a regression to refusal or to a duplicate declaration shows up. Third, the program compiles, which proveReplay probably already requires. Fourth, in the CPU variant the byte-identical results show that suffixed variables still wire tensors to the right nodes.